When an xlsx workbook can't be opened because of an OS-level failure, the loader builds its own OSError by hand. That message and path handling can drift from how other loaders report the same failures. The xlsx loader should raise these errors the same way every other loader does, so callers see one consistent, properly typed exception.

Today `read_tables` catches `XlsxFileError` and takes `error_number()` from it. It imports builtins, calls `OSError(code, strerror(code), from_utf8(path))`, sets that instance as the pending error under its own type, and throws `error_already_set`. Passing errno this way lets Python pick the subclass, such as FileNotFoundError. The message comes only from `strerror`, so the reader's own `what()` text is lost. This logic is also private to the xlsx module, which probably means other loaders either copy it or convert errors differently.

I'll route it through a shared `raise_os_error` helper in `loader/os_error_py.h`. I'll give it a `std::system_error` in `generic_category` that carries the errno and `e.what()`, plus the path. Since `<cerrno>` and `<cstring>`'s `strerror` are no longer needed here, I'll drop `<cerrno>` and add `<system_error>`. I still need to check that the helper always throws, because otherwise control falls out of the catch without returning. I also need to check that it decodes the path as UTF-8 and keeps the errno-based subclass mapping. A test should open a missing workbook and assert FileNotFoundError, with the matching errno and a filename equal to the path, including a non-ASCII path. Malformed files should still raise ValueError.